When the AI's headquarters is saving for something expensive, such as a mine, it stops building tanks once it has only half an attack group. That leaves the base too weak to hold off an early attack. Tank production should continue until a full attack group is standing or ordered, and only then should the money reserve apply.

In Commander::ThinkProduction, the count `tanks` covers both tanks that exist and tanks already ordered. When HeadquartersWantsMoney is true and money is below difficulty.production.reserve, the function returns early and stops producing once `tanks >= difficulty.attack.groupSize / 2`. With integer division, a small group size gives a very low threshold. For example, a group size of 1 gives zero, so the reserve applies even with no tanks. So the AI can end up saving for a mine while it has almost no army. The fix is to compare `tanks` against the full difficulty.attack.groupSize, which also removes the rounding problem. The comment above the check should change to match.

I'm not adding a separate defensive minimum setting, because the group size already expresses "enough to fight", and a new knob would have to be tuned for every difficulty. Because ordered tanks are counted, the reserve can apply before the whole group actually stands. A test should pin down two cases. With HeadquartersWantsMoney true and money under the reserve, tank orders continue when there are groupSize−1 tanks. With groupSize tanks, production stops.